Several test fixtures each carry their own copy of an expression-evaluation helper that renders results as "N:", "T:" or "E:" strings, and the copies have drifted in numeric precision. Tests should share one definition so they format results consistently.

Right now RelationsTest, ExprTest, ProcTest and BuiltinDataTest each define a static Eval. It opens a StackFrame, runs ExprEval on the text and returns "E:" plus the code on failure. Otherwise it shows the stack top as "T:" for text or "N:" for a number. The copies differ in one place. RelationsTest and ExprTest format numbers with SysVarGet(kSysPrecis), while ProcTest and BuiltinDataTest hard-code a precision of 2. That is the drift I want to stop.

I'll put a single Eval in a shared expr header and include it in each test file. A common test base class would not work, because these fixtures derive from different bases: DataTest, RuntimeTest and DataFileTest. The shared version has to settle on one precision rule. For the fixtures that hard-coded 2, I still need to check whether the system precision equals 2 in their setup. If it doesn't, their numeric expectations need adjusting. ExprTest's Var keeps delegating to Eval, so I'll update its comment to point at the shared helper. After the switch, the existing tests should pass unchanged.